Styling each element repeats work it has already done. When an element opens, its attributes are walked once to record id, classes and the attributes selectors test. Then they are walked again to look for an inline style attribute. Later, the element's name is hashed again each time a cascade runs over it. On large documents with many attributes per element, this adds avoidable cost to a hot path. We want the same computed styles, with each element's attributes read once and its name hashed only when the name changes.

Today TextLayout::style calls StyleSet::describe to fill the ElementFacts for the open element. It then calls tag.find(u"style") over the same attributes to get the inline style, skipping that second scan only when there are no attributes. In StyleSet::cascade, each element along the path recomputes Hash(element.name) to probe types_ and byType_. describe already keeps facts.name when it equals the last name at that depth, so the natural place to cache the hash is right there. It should be recomputed only when the name is reassigned, and stored in a new nameHash field next to name in ElementFacts.

For the style attribute, describe already loops over every attribute. I'll have it note the style attribute it passes, as another branch beside id, class and href, and return a pointer to it. The return is null when there is none. I'm choosing this over a separate out-parameter because the one caller that needs it uses the pointer directly. The caller that doesn't, startCell describing a synthetic tr, can explicitly discard the result.

Edge cases come from the early returns. With no attributes, describe returns null. With no rules and keepAll off, it currently returns before the loop. That path still has to find the style attribute, because an inline style cascades even with an empty sheet, so it needs a short dedicated scan. The pointer refers into the caller's span, so it is valid only while the Tag lives, which matches how style() uses it at once.

A test should check several things. An element with a style attribute gets its inline declarations both with and without sheet rules, and with keepAll both true and false. A type selector still matches after the name changes at a given depth. A repeated identical name keeps a correct nameHash.